The source and tests don't match the project's clang-format configuration. Running the formatter rewrites a number of files: one-line if/else bodies, wrapped loops, long assertions and include order. Make the tree format-clean so that a formatting check can pass and later real changes don't get mixed with formatting noise. Behaviour must not change.

The code in this file already behaves correctly. In getVolumeName, the range-for over the /dev/disk/by-label directory_iterator is split across two lines even though it fits on one. In utf8SequenceLength, the if/else chains that set low and high for the 0xE0, 0xED, 0xF0 and 0xF4 lead bytes are broken onto separate lines. The formatter's settings probably allow a short if body on the same line and a wider column limit, so it joins these. The trailing comments about overlong forms, surrogates and "above U+10FFFF" stay, aligned on those lines. Other files get the same treatment: a one-line startsWith, the matching if/else chain in trimIncompleteUtf8Tail, sys/stat.h sorted after plist/plist.h, and re-wrapped test assertions.

I'm running the formatter over everything rather than hand-editing, because hand edits would drift from whatever the configuration enforces. No logic changes. The comparisons and the early returns of nullopt or 0 stay byte-identical. Existing tests, such as those around UTF-8 sequence validation, should pass unchanged. The only new thing worth pinning down is a formatter dry-run check in CI, so the tree stays clean.